When a set of logs is converted, the second halves of the logs share one table, which is emptied between logs but keeps its memory. A later log can then produce a wrong script, or a crash, if a record needs more room than the block an earlier log left behind, or if a value large enough to get a block of its own is freed more than once. A set of logs must give exactly the script that one reader gives for their text read in order.

The second-half reader of each log in a set probably writes into a shared table. The table is emptied between logs but keeps its memory, so it does not reallocate for every file. From the test's comments I take it that records come from pooled blocks of text, and that a value bigger than a pooled block gets a block of its own. After the reset, the bookkeeping has to drop every stale block. If it still believes the first log's small leftover block can hold the next record, a record of 16 to 64 KiB in the second log can be written past that block's end. A separately allocated large value that the reset frees but still lists could be freed again at the end. The fix belongs in the reset and in the growth path: after emptying, either leave no current block or size one fresh for the request. Each oversized block must be given back exactly once. Keeping the pooled memory still matters for long sets, so I do not want to drop it on every reset.

The test needs two logs, each long enough to be split into halves. The chatter sizes I pick for that need checking against the split rule. The first log's second half ends with only small records, so little room is left over. The second log then needs one large record. A second case uses values of more than 64 KiB in both logs, which exercises the own-block path across the reset. Each case compares the output of the whole set with a single reader over the concatenated text.